In the data entry form, the reference picker (when not saving first) and the statistics editor open even when a typed value cannot go into the row. The typed values should go into the row before either picker opens. If one is refused, the picker should not open, so nothing is written over a row that cannot keep what was typed.

Right now StatisticsRoundTrip calls data_->UpdateRecord() and ignores what it returns, so the measurement editor opens even when a typed value is refused. ReferenceRoundTrip with saveFirst false does not push typed values at all, so the picker's write and the bound write can cross. Only the saveFirst path checks its result, through vetted_ || Save(). I want one private helper, KeepTyped, that returns vetted_ || data_->UpdateRecord(). Both round trips would return early when it fails.

I am not calling Save() in every case, because the non-saveFirst path only needs the values in the row, not a full save. The refusal message presumably comes from UpdateRecord itself, though I should check that it really tells the user. The header comments for both round trips need updating. Tests should show that a refused typed value stops both pickers from opening, and that a valid value is still there after the row is read again.